The ion-paths window and its plot widget name their member functions in PascalCase: Run, Cancel, SaveImage, ShowHistogram, Result, ReadStack, Plot, SetSeries, Missing and so on. The rest of the Qt-facing code, and Qt itself, uses lowerCamelCase (currentIndex, setWindowTitle, runEnded). The mixed style makes call sites read oddly and makes it easy to guess the wrong name. The wanted outcome is that these window and plot methods follow the lowerCamelCase convention, with no change in behaviour. The tests should keep passing once they call the new names.

ImplantWindow and ImplantPlot are QWidget subclasses, but their methods are written in PascalCase. Their own signal, runEnded, is lowerCamelCase, and so are the inherited Qt calls they sit beside. In this file ShowHistogram asks Result() for the last run and then either calls plot_->SetMissing with the "Run the simulation…" prompt or builds a series and calls SetSeries. HistogramCsv switches on the histogram combo index. SaveImage, CopyImage and SaveData drive the export helpers. Nothing is wrong with how they behave. Only the names are inconsistent.

I will rename the members to lowerCamelCase and leave the free helpers in the anonymous namespace alone, such as StoppedPerNm and IsDepthHistogram. Free functions like SaveWidgetImageAs, SaveFileAs and ProgramTitle keep their names too. This is a pure rename, so no logic moves. One case needs care: plot() and result() are now lowercase accessors, and plot_ is a member, so nothing collides. Likewise setRunning(bool running) now shares a name with the running() accessor, but a parameter shadowing a member function is legal and harmless. The header declarations, the constructor's connect calls (showProgress, runFinished, runFailed), the connects and calls inside the build functions (run, cancel, removeLayer), and the ImplantPlot header and source all have to change together. I also still need to check for other callers, such as a main window that opens this one, or menu actions wired to saveImage, copyImage and saveData.

The tests already call readStack and plot().missing(), so they pin the rename down. They still check that a fresh window shows the missing-results prompt and that the layer buttons read back through readStack. Since the project probably builds with everything at once, compiling is the main proof that no old name is left.